Selecting a product whose name code page 949 cannot hold, such as an emoji or a broken byte decoded as U+FFFD, silently looks up a name with '?' in that place. It can load and inspect a different engine. Such a name should instead be refused with a clear message.

Right now CProductSelector::SelectProduct stores the name into m_record and goes straight to LoadProductRecord. The database side is code page 949, so a character it cannot represent becomes '?'. "e😀" then matches an existing "e?" row, and that product is selected. The server's ENGINE_ID can carry such a name. So can a hand-edited setting. I'll run the shared CheckName with name_fields::kEngineId before the lookup. On refusal I log "[Product] '<name>' is not selected: <reason>", show the refusal text under the "시스템설정" caption, and return false. I put the check here, not only in the control handler, because the selector is where every source of a name ends up. The handler only logs, so that the start still fails visibly and is not quietly kept on the previous engine.

An empty name must skip the check. It already has its own "'검사엔진'을 선택해 주세요." dialog, and CheckName probably counts empty as a fault. The test should create a product "e?" and try both "e😀" and "e\uFFFD". It should expect false, exactly one dialog containing the code page 949 text, the log line, no selection calls or publications, and last_product_name not equal to the lookalike.